When the window moves the disk reads onto a background thread, the batch copy can no longer see ticks the user makes while it runs. The window also cannot mark rows the way the batch does. A rescue that keeps a copy with holes is shown as plain "failed", though it is really incomplete. Ticks made mid-batch should count, and partly rescued rows should read "incomplete".

Today `CopyTickedRecordings` reads `recordings[row].ticked` as the loop reaches each row, so ticks made meanwhile count. That only works because the window's recordings are the same vector the batch walks. Once the core runs on its own thread, the window's ticks are stored elsewhere. So I'm adding `isTicked(row, stored)` to `BatchObserver`. It defaults to returning `stored`, so existing observers keep today's behaviour. The batch writes the answer back into the row before it tests it.

The private `MarkRow` lives in an anonymous spot in the other file. I'm making it public as `ApplyOutcome` so the front end can mirror a row's outcome onto its own copy. While doing that, I'm splitting the failed case: when `unreadableBytes > 0` the icon becomes incomplete rather than failed. The row stays ticked either way. A stopped row gets the default icon. Tests should pin each branch, and check that a row ticked through `isTicked` mid-batch gets copied.